The clock-style time formatter takes whole seconds, so every caller that holds player timestamps in microseconds has to convert and round before calling it. Callers should be able to pass microsecond durations and positions directly, with the same "H:MM:SS" output.

Today FormatClock takes seconds. The crop window's PlayerFileOpen and PlayerPosition each compute std::llround(double(x) / 1000000) before formatting, so the unit conversion is repeated at every call site and is easy to get wrong. I want FormatClock to accept the int64_t microsecond values the player already hands over, and to do the conversion once. It probably belongs with other display helpers under app/display_texts.h, so the crop window and the tool-text tests both include that header. The main window also gains a step that attaches its parts at startup, which I have to wire in alongside this.

Because the unit changes, the tests must be rescaled: 3725 seconds becomes 3725000000 and should still give "1:02:05", and a negative input of -5000000 should still clamp to "0:00:00". The existing case that expects 59 to print "0:00:59" needs a second look, since 59 microseconds is well under a second under the new unit. I also need to decide whether the formatter rounds or truncates sub-second parts. The old callers rounded, so positions near a second boundary could change.